The fuzz helper that draws a parsed image into fixed test targets negates the image's origin for the source offset. An origin of INT_MIN read from a file makes that negation overflow, so the harness itself commits undefined behaviour and raises sanitizer reports that are not library bugs. It should cope with any origin value.

In drawAll, each destination gets a draw call whose source position is -img->originX and -img->originY. Origins come straight from fuzzed input, so any int is possible. For INT_MIN the unary minus is signed overflow, and a sanitizer flags it in the harness before the library runs. The library side is moving to 64-bit positions, with drawAt getting its own whole-source clipping path, so the harness is now the part that overflows.

The int parameters of draw cannot hold +2^31, so I need a clamped negation. I'll add a small inline helper that maps INT_MIN to INT_MAX and negates everything else. That moves the source position by one pixel in that single case. This is fine, because the call only exercises clipping and the image's pixels. I'll add a climits include for the constants. drawWithOpacity uses constants and drawAt negates nothing, so both stay as they are. The new drawAt tests with INT_MIN and INT_MAX origins cover the library side.